The design browser makes a tile for every design in a folder, so a tab with many designs builds widgets that never come into view. It should make tiles only for the rows the view shows. That needs the row layout to give a cell's place and the panel's height from the cell count and width alone, with results that match what Layout produces.

Today the row layout manager learns positions only by placing the container's existing child widgets in Layout, and CalcHeight gives a height that is not what Layout sets when SetsPanelHeight is on. To place tiles lazily, the browser must know where cell i goes and how tall the panel is before any tile exists. I'm adding position and height queries on TRowLayoutManager that take a count and a width. They have to follow Layout exactly: the column count, HMargin/VMargin, and left, right or centre alignment based on the widest row. Reusing CalcHeight would not do, because it uses HMargin for the vertical spacing.

The test's existing cases already list the positions Layout gives the children. For each index, the test should check the computed position, plus the case's offset, against those expected positions. It should also turn on SetsPanelHeight, ask for the height, run Layout, and compare the result with the panel's actual height. That pins the height query to Layout in the mode the browser can use.